A few file-scope constants in the interface-listing code still carry the old `k`-prefixed camel-case names (kListStepBytes, kListStepIfs, kIfreqSize), while the rest of the library is moving to plain snake_case for such constants. The names should match the project's naming convention, so readers don't meet two styles side by side. Behaviour must not change.

In sock_get_ipifs, the ifconf buffer grows by a fixed step of 400 bytes, counted as 10 interfaces. The loop stops once the kernel has left at least one struct ifreq's worth of room, and the function returns ifc_len divided by the size of an ifreq. The three constants behind this are named kListStepBytes, kListStepIfs and kIfreqSize, which is out of step with the snake_case names used for local constants elsewhere, for example secs_per_day or the medium-name table that is being renamed in the same pass. I rename them to list_step_bytes, list_step_ifs and ifreq_size and keep their values and the static_cast of sizeof unchanged.

This is a pure rename inside an anonymous-scope section, so the only uses to update are the for-loop header, the room check and the return expression. I still need to grep the project for any leftover k-prefixed spellings in case another unit refers to them. No test needs to change; the existing behaviour, meaning the count returned and the ownership of the socket passed out through *sock, should stay exactly as it is, and a build plus the current interface-list test is enough to confirm that.